When a keyword-set refresh gets its answer head but the body stream then stalls past the time limit, the checker reports ParseError, as if the service had sent a malformed document. A stall before the answer head is reported as CacheRefreshError, so the same kind of failure gets a different code depending on when it happens. Callers treat ParseError as "the data is bad" and CacheRefreshError as "the service could not be reached in time," so this misleads them. A stalled body should report CacheRefreshError. A body that breaks or cannot be decoded should still report ParseError.

Today every body stream failure collapses into DOCUMENT_FAILURE, which is ParseError. Its comment says "a body that could not be read, or is not a keyword-set document," so a stall in the middle of the body and a truncated or undecodable body look the same to the caller. The stream's Read result only says Failure. It carries no reason, so the refresh path cannot tell them apart. The cause is that the reason for the failure is lost at the stream boundary.

I want the stream itself to say why it failed, through a timed_out() query on http::BodyStream. A new classify_body_failure helper can then turn that into CacheRefreshError for a timeout and DOCUMENT_FAILURE for anything else. An obvious alternative is to add a new Read value for timeouts. That would touch every read loop and every switch over Read, though, while a query after a Failure touches only the place that classifies. DOCUMENT_FAILURE stays ParseError, but its comment narrows to "not a keyword-set document," and the body-failure helper gets its own comment. The refresh code that now returns DOCUMENT_FAILURE on a failed read should call classify_body_failure(body) instead. I still need to find every such site. The real stream implementation also has to report its deadline expiry through timed_out(). That needs checking in the http layer, since the default probably returns false.

In the checker test, ScriptedBody currently takes a bool that picks Failure or End after its single piece. Two failure flavors need a three-way state, so I'll use a small BodyEnd enum with Complete, Broken and Stalled. read() returns End only for Complete and Failure otherwise, and timed_out() is true only for Stalled. Reply's body_fails becomes body_end, defaulting to Complete, and the fixture passes it through.

The test should pin both sides. The existing body_fails case, now marked Broken, must still give ParseError. A new body_stalls case from the same set_reply({"x"}) payload must give CacheRefreshError. Both deliver data first and fail afterwards, so the only difference between them is the stall flag. The empty-body case should keep giving ParseError, which confirms the change does not widen the timeout path.